The score tests repeat the same scaffolding in each score's test file. The BDe tests and the BNRC test fixture each carry their own copy of the data builder that owns a VLK_Data, the Setup options, the ScoreArgs construction, the "init and capture stderr" helper, the "init only" helper for fatal-exit checks, and the "child | parents" trace label. The copies already drift apart: BDe calls its label `label` and BNRC calls its `label_of`. The scaffolding should be shared, so that each test file keeps only what is specific to its score and a new score's tests need no copy of their own.

Right now the BDe test file defines its own DataDeleter and DataPtr. It also has a make_data that mallocs X with p rows of n doubles and aliases Y to X, a Setup struct (options, threads, max_parents defaulting to 3, max_memory of 500 MiB, verbosity -1), and args_for, which packs those into a VLK_ScoreArgs. Beyond that, make_state parses the options, runs BDE_init under vlk_test::CaptureErr, optionally copies out the log and args.used_memory, and frees the options. Finally there are init_only for fatal paths and label. The BNRC fixture header has nearly identical copies, the only difference being the init function and the pointer type, and its label helper is named label_of.

The two make_state bodies differ only in which init function they call and which smart pointer wraps the result. I want one header, score_testing.h, holding the shared pieces in a score_testing namespace: DataPtr and make_data, Setup, the args builder, label_of, and two templates. One template, init_state, takes the result pointer type as a template argument, plus the init function, data, setup, log and used pointers. The other, init_only_with, takes the init function and runs it without capture. Each score keeps its own deleter (BdeDeleter calls BDE_finalize, and BNRC has its own), so the pointer type stays local and goes in as a template parameter. The init function's pointer type can be deduced. The thin make_state and init_only wrappers stay in each file so the call sites in the tests don't change.

An alternative is to keep the copies and just rename label to label_of in BDe. That removes the visible drift but leaves several places to update whenever VLK_ScoreArgs gains a field. A macro over the init function would also work, but a function template gives type checking and readable errors. I'll use the name label_of from the BNRC side, because SCOPED_TRACE and the golden helpers there already call it. The BDe traces become label_of too.

The details need care. init_state has to keep the order: parse the options, build the args, open the CaptureErr before init, read err.text() after init, read used_memory from the args that init filled in, then delete the options. VLK_KeyValues_delete must still accept null when no options are given, as it does today. init_only_with must not capture or free anything, because it runs inside EXPECT_FATAL_EXIT's child process and the process dies anyway. This matches the current code, which leaks the options there. The BNRC header lives in its own bnrc_testing namespace, so I'll pull the shared names in with a using-directive there and in the BDe file. I need to check that no local name clashes, for example another Setup or make_data that either file still declares.

Outside the test files, the benchmarks are being tidied along the same lines. A shared timing loop now sits in the bench fixture header. That one is separate from the test header but fits the same cleanup. The build probably needs the new header on the test include path. It is header-only, so there is probably no new target.

No behaviour of the scores changes, so the existing tests are the check. The BDe golden scores must still match the reference within 1e-12 relative. The all-zero child must still score exactly zero, and truncation must still give the same states. The BNRC goldens and fatal-exit tests must still pass through the shared init path, and the captured logs and used-memory figures must stay as they are now.